When a picture, share card picture or icon chosen on step 5 has since been moved or deleted, the user learns nothing until Finish stops at a picture it cannot read. Before that point, the user should get a plain message that names each missing file and says to choose it again or remove it on step 5.

Today this file turns the page settings into picture inputs (PictureInputsOf copies the icon and page address, among others), and nothing here checks whether the chosen files still exist. A stale path only comes to light later, when Finish fails on a picture it cannot read. I want a helper that takes the settings and a base folder. For each of edtPicture, edtCardPicture and edtIcon, it skips the field if empty. Otherwise it resolves a relative path against the base and tests the file with IsExistingFile from utils/file_io.h, so that include is needed. The message names each missing input with its path on its own line and ends with one instruction pointing back to step 5. An empty string means every picture is there.

I am checking existence only, not whether the file is a real picture. The page check already reports unreadable files, as the "icon that is no picture" case shows. The caller, probably the last page before Finish, still needs wiring to show this message. Tests should cover empty fields, absolute versus relative paths, and several missing files giving several lines followed by the single closing instruction.